The lab solver benchmark resets the solver with the pool's fluid particles only, so the water pool runs with no wall particles at all. Its timings, neighbour counts and bytes-per-particle therefore describe a scene that the real pool never is. The bench should run the pool with its walls in place. The table should also make clear how many particles are fluid and how many there are in total, walls included, so that per-particle figures are read against the right count.

Right now the bench builds the pool layout with BuildScene and then calls solver.Reset(layout.positions). The layout's walls never reach the solver. Every timed step, neighbour average and BytesUsed figure therefore comes from a wall-free pool. Near the boundary, fluid particles probably have far fewer neighbours than they do in the real scene. The fix is to pass layout.walls into Reset alongside the positions. That needs the overload that takes walls, which probably has to be checked or added in the solver. I also drop const from the layout because the walls argument may not accept a const reference. I should confirm that signature before relying on it.

With walls in, solver.count() presumably includes wall particles, and the header comment will say so. A single "particles" column would then be ambiguous, because the requested COUNT no longer matches what is simulated. I considered replacing the count with the fluid count, but that would make bytes/p and neighbours look inflated with no explanation. So I'm splitting it into two columns. One is "fluid", filled from solver.movingCount(), which I expect exists or needs adding. The other is "with walls", filled from solver.count(). Neighbours and bytes/p stay divided by count(), so both are averaged over all particles, walls included.

Edge cases: if a scene has no walls, the two columns should match. Something should pin down that movingCount() plus the wall count equals count() after a pool Reset. It should also check that the neighbourCount sum is defined for wall particles. Otherwise the average silently mixes a defined value with an undefined one.